In the "Formulieren" (contract papers) window, pressing Enter in a field like the contractor name can trigger a template button and open a document in the text editor. Enter should instead move on to the next field, like it does elsewhere in the application.

TForm_AVA is a plain QDialog, and every template QPushButton it creates is auto-default. So when Return is pressed in a line edit such as Edit_Aannemer, the dialog presses a default button, and that fills a template and opens the editor. The window also has its own "Sluiten" button. I am basing the form on TBasisForm, which probably already handles Enter-to-next-field and provides the frame, so that "Sluiten" button goes away. The content moves into a page widget inside clientLayout(), with its own margins and spacing. Turning off autoDefault on each template button keeps any of them from acting as the default. I am also giving the COVO2010 button a status tip that matches its tooltip.

The test types into Edit_Aannemer and presses Return while a modal handler is active. No dialog may open, and focus must have moved away from Edit_Aannemer. The existing check that the button still fills the editor stays in place.